Every image loaded through the image loaders gets its texture built, or its pixels kept, as soon as it loads. That happens even for images that are seldom or never drawn, so they take up memory for nothing. Callers need a way to ask, per image, that nothing be kept at load time and that the texture be made from the file on first draw. Files that are missing, corrupt or cut short must still fail at load and give no image.

Right now the anonymous helper LoadDataSurface takes only the path and calls vt_graphics_device->LoadSurface with the fixed-up data path. The device then either uploads the image straight into a texture (the host-driven window device) or keeps its pixels for a later upload. Both vt_graphics_LoadImage and vt_graphics_LoadImage2 already receive a flags argument but never pass it to LoadDataSurface. So the place to express the new choice is the flags word, with a new bit on c_Image. I thread flags into LoadDataSurface and turn that bit into the device's new boolean parameter. I don't add a separate loader function, because every caller already passes flags, and the assets layer probably mirrors the bit as a constant that should be checked to match.

On the surface side, the new mode should still read the whole file through, discarding the rows, so that a truncated PNG fails at load and not at the first draw. Tests should cover missing, corrupt and cut-off files under both flag settings. They should also check that such an image holds no pixels and no texture after load (context seq -1), and that after one draw it shows exactly frame 3's pixels and still holds no pixels.